When a page is diagnosed with no declared charset, the diagnosis ignores the page's own `<meta>` declaration. A page that says `Shift_JIS` or `EUC-JP` in its head is then treated as if nothing were known. The `<meta>` near the top should count as the declaration in either tag form. This should work however the page is split into pieces, so legacy Japanese pages are judged correctly.

Today `DiagnosisStream` takes a `Charset declared` and hands it straight to `Lines` as its legacy charset. `Feed` runs data as soon as `SafeEnd` allows. So when the caller passes `kUnknown`, nothing ever looks at the page's own declaration. I want a free function, `SniffMetaCharset`, that lowercases the head, walks each `<meta` tag, finds `charset`, skips spaces, `=` and quotes, and reads the name up to a quote, space, `;` or `/`. It then maps that name through `CharsetFromName`. This covers both `<meta charset=...>` and the http-equiv `content="text/html; charset=..."` form. Requiring `<meta` first keeps `charset=` in body text from matching.

The catch is streaming. If the first piece is tiny, the `<meta>` may not have arrived before lines are already decided. So I hold everything until `kSniffBytes` bytes are buffered, or until `Finish`. I then sniff that prefix and only afterwards let `Run` proceed. The fast path in `Feed` must also check `sniffed_`.

An explicit declaration still wins, so sniffing only happens when `declared_` is `kUnknown`. `Lines::Declare` should only switch `legacy_` to `kCp932` or `kEucJp`, because a sniffed utf-8 or unknown changes nothing there. Tests should pin down both tag forms, an unquoted value, no meta, and charset outside a meta.